When I publish a song's lyrics, the confirmation and the published record leave out the album, even when the file's tags name one. The album from the song's tags should go along with the artist, title and duration, so the lyrics database can match the right release.

Today TForm1::Publish1Click fills the PublishSong from the parsed names with artist, title and duration, plus the synced and plain lyrics. It never sets album. The test papered over this: its askPublish callback wrote "First Album" into the shown song itself, so any album the request carried came from the test and not from the song. I'll set song.album from names.album in Publish1Click before asking. Names already carries the tag-derived artist and title, so that is probably the natural source, rather than reading the tags again in the publish path.

The test then has to prove the album really comes from the file. Instead of the callback injecting it, I'll write an ID3v2 album tag of "First Album" into the MPEG file with TagLib and save it before the window opens. The callback stays pure: it copies what it is shown and returns the user's answer. The "said no" assertion now checks artist, title and album together.